The HTTP exchange treats a POST with no body specially: it quietly sends an empty body with a zero length and strips libcurl's default content type, while every other method without a body goes out with no body at all. So "no body" and "empty body" mean different things depending on the method. I want the request's optional body to mean exactly what it says for every method: absent means no body is sent, present (even empty) means that body is sent. Callers then get predictable behaviour and choose explicitly when a zero-length POST is wanted.

Right now `exchange` computes `hasBody` and `postWithoutBody`. When the method is POST and `request.body` is empty-optional, it adds an empty "Content-Type:" header to suppress libcurl's default form type. It then goes down the body branch using a static empty string `kEmpty` with a zero `CURLOPT_POSTFIELDSIZE_LARGE`. Every other method without a body falls through to the `GET` branch or the final branch. So POST is the only method where an absent body gets turned into an empty one, and it carries its own header tweak that nothing else gets.

The simplest fix is to drop that special case rather than extend it to PUT, PATCH and the rest. The body branch should be taken only when `request.body` holds a value. It passes `request.body->data()` and its size straight to libcurl and sets `CURLOPT_CUSTOMREQUEST` for non-POST methods as before. With that, `kEmpty`, `hasBody`, `postWithoutBody` and the extra header all go away. A bodyless POST then lands in the final branch. I need to confirm that this branch still sends the method name for POST and does not downgrade it to a GET. A caller who wants a zero-length POST passes an empty string as the body, and an empty `std::string` still gives a valid `data()` pointer with size zero. That empty-body POST will now carry libcurl's default content type, because the empty "Content-Type:" header is no longer added. I should check whether any caller relies on that header being absent. While I'm in this function I'll also brace the single-statement `if` bodies, in `checkUrl` and around the custom-request line, for consistency.

Other code probably relies on the old behaviour. Any caller that issues a POST without a body and expects the server to see a zero length needs a look, and may need to pass an empty body instead. I should search for those call sites before settling this.

Tests should pin down four things. A POST with no body reaches the server as POST with no request body. A POST with an empty body arrives with a zero length. A non-POST method with a body still uses that method. A GET with no body is unchanged. It would also help to check which content type, if any, appears on each of the two POST cases, so the header behaviour is deliberate rather than accidental.